Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the formatter so future diffs show only real changes, with no change in behaviour.

In endOfDirectory, the computation of `lowest` and the condition that checks the end-of-directory signature together with `at + kEndSize + bytes.u16(at + 20) == bytes.size()` each sit on one line that is longer than the limit. I wrap them. The assignment breaks after the `=`. The `if` breaks after the `&&`, keeping the signature test and the comment-length test as separate clauses. In `inflated` it is the other way round. The `whole` expression is split at an `&&` with hand alignment, but the formatter joins the three conditions onto one continuation line after the `=`. Elsewhere, `sameFile`'s `struct stat` declarations and the summary stream in `writeSummary` get the same treatment.

These are whitespace-only edits, so I must not touch any token. Operators, the `at-- > lowest` loop bound, the `0xFFFF` window and the `Z_FINISH` and `Z_STREAM_END` checks all stay exactly as they are. Reformatting by hand would invite drift, so I let the formatter decide every break and do not choose my own style. The existing tests for locating the end record and for inflation should pass unchanged. A formatter check in dry-run mode is probably worth adding to pin down the formatting itself.